The sync-snapshot command and the fast-frames command each carry their own copy of the same steps for building a colour picture directly in its slab of the result array. Those steps are: move the raw frame into work memory, build the picture in the slab, then arrange it there. Two copies of delicate buffer handling can drift apart. I want one shared routine in the acquisition pipeline that both commands use, with unchanged behaviour.

In handleSyncSnapshots, when picturesInPlace says the pictures fit in their slabs, the code does several things by hand. It memcpys the raw frame into a buffer called `moved` and re-points frame.raw at that buffer. It then points frame.picture at the slab, computing the start as slabs plus k times pictureBytes, and calls buildRgbPicture and then copyRgbSlab. The fast-frames convertInSlab does almost the same. The differences are that it copies into the frame's own raw buffer and does not re-view it. Each command works out the slab start its own way, while copyRgbSlab has a third formula (index·3·rows·columns·sampleBytes) for the same place. copyRgbSlab chooses in-place arrangement only when frame.picture.data() equals that start, so the two must agree exactly.

I'll move the sequence into the pipeline as buildPictureInSlab, taking the frame, a work FrameBuffer sized geometry.rawBytes, the ArraySlab, params and orientation. The slab start comes from a small slabStart helper that copyRgbSlab also uses. That way the picture pointer and the in-place check come from one formula and cannot disagree. Here the `moved` buffer becomes `work`, and the <cstring> include goes because memcpy now lives in the pipeline. I chose a shared function over patching each caller because the pointer juggling is the fragile part. A test should check that synchronised snapshots in the in-slab case give the same arrays as the picture-buffer path, for several cameras and both sample sizes and orientations. It should also check the same for fast-frame bursts.